On Linux, the default profile folder is undefined when XDG_DATA_HOME is unset and HOME is empty. The program-files folder should then be an empty file, and the profile path should continue from the root as "/Common Files/VST3/SM".

The existing test in ProfileFileCommands covers three cases. With XDG_DATA_HOME set, the data folder comes from it. With it unset, defaultProfileFolder falls back to ".local/share/Common Files/VST3/SM" under home. With a relative value, programFilesFolder ignores it and uses home's ".local/share". No case covers HOME being empty as well. I still need to check how programFilesFolder builds its fallback from HOME and whether an empty value yields an empty juce::File or some odd relative path. The wanted result is that programFilesFolder returns juce::File() and defaultProfileFolder appends "Common Files/VST3/SM" onto the root. If the code does not already do this, I will adjust the fallback so an empty HOME gives an empty folder instead of being resolved against the working directory.

For the test, the relative-XDG_DATA_HOME guard currently lives until the end of the test body. I will put it in its own scope so it is restored before the new case starts. Then I unset XDG_DATA_HOME, set HOME to an empty string, and check both results exactly: juce::File() for programFilesFolder and "/Common Files/VST3/SM" for defaultProfileFolder.